While a song plays in the desktop app, the main window should keep responding so that a user can press the play button again to stop playback mid-song. The test that stops playback from the button must keep working reliably whatever times the clock reports.

`main` builds `AppParts` with a `SteadyClock`. I am switching it to a clock that waits through the Qt event loop, so the UI probably keeps handling input during playback. The test `PlaysAndStopsWithTheButton` drives a fake clock. Its `onSleep` hook acts only when `now` equals exactly 12500, which it treats as a point in bar 7. If the times at which playback sleeps ever stop landing on that exact value, the hook never runs. The button is then never clicked, and none of the "while playing" observations are recorded.

So I am relaxing the check to the first sleep at or after 12500, and only while `app_.player.isPlaying` is still true. Once the button stops the player, later sleeps return early, so the observations and the click should happen once. Whether the stop takes effect right away, rather than on a later sleep, still needs a look, because otherwise the hook could fire twice. The test should still show that the menus are off and the mixer is on while playing, and that playback really ends after the click.